When a tar entry's pax header holds a malformed record, the reader silently stops parsing at that record. The entry then lists under its header name and tests and extracts as if nothing were wrong. GNU tar and bsdtar both report an error for such entries. The entry should still list under its header name, but testing or extracting it should fail with a message naming it as damaged. A pax block that only has zero-byte padding after its last record must still read normally.

ParsePaxRecords walks the records by their length prefix. It returns as soon as PaxRecordLength gives 0 or a record has no '='. It returns nothing, so the caller in TakeExtendedBlock cannot tell a clean end of data from a broken record. The records before the break are kept and the rest are dropped. That is how a later path record goes missing, and the entry falls back to its header name with no sign of damage. I will make the function return bool. When parsing stops early, it succeeds only if everything from that point on is zero bytes, because trailing NULs are padding that GNU tar and Python accept.

The caller sets place_.paxDamaged only for a per-entry PaxHeader. It has to be reset in StepHere along with the other per-place state. The global-header call stays as it is. The item copies the flag in LoadFound. A refusal that names the entry then goes into TestItem, and probably into the extraction path as well, which still needs a look. Tests should cover a record with no '=', a length that runs past its newline, a length that stops short of it, and a block with trailing NULs. Each should check the listing, the test and extract failures, and that the neighbouring entries still read.